The sheet's progress bar is slow and fragile under load. Every command a worker sends waits for a dedicated painter thread to acknowledge it, and every painted change posts its own repaint to the UI thread. A fast worker therefore stalls and floods the UI queue. Workers also reach the bar through a process-wide handle rather than the sheet they belong to. I want sends that never wait and that change the bar's state at once. Bursts of changes should collapse into one pending repaint showing the latest state. Sends made after the sheet has gone should quietly do nothing.

Today each SheetProgressBlock starts its own painter thread and uses two semaphores to hand commands over. A sender waits on the acknowledge semaphore, writes m_iCommand and m_iValue, and releases the command semaphore. The painter runs Execute, calls m_Repaint(bool wholeSheet) for every start, position or clear, and then releases the acknowledge. Senders on several threads therefore go strictly one after another. Each one blocks until the previous command has run, and each painted change becomes one repaint callback. Workers reach the block through SheetProgressHandle, which the sheet publishes and clears. The tests even need a pair of kProgressNone sends to know that a command has settled.

The cost lies in the handshake itself. The painter thread exists only to serialise commands, which a mutex does just as well. Giving every command its own repaint means the UI thread's work scales with how chatty the worker is, not with what actually needs painting. I plan to remove the thread and the semaphores. The state will live behind one mutex, and Send will apply the command right away. Alongside the state I keep a pending repaint level, which is none, area or whole sheet. A send that needs painting raises that level, and it calls `wake` only when nothing was pending before. The UI thread takes the pending level, resetting it to none, and paints State(). Anything sent between the wake and the take rides on the same wake, so the bar always shows the latest position.

I considered keeping the handle and only coalescing the wakes. The global handle is a second road to the bar, though, and it has its own Set/Clear ordering rules. Instead the sheet will own the block through a shared_ptr and carry it to the pages in their context, and workers will keep their own copy. When the sheet goes it calls Stop, which sets a flag under the lock. Any later Send through a copy returns false and wakes no one, so no global lookup is needed. Every remaining caller of the handle still needs a look and has to move to the context's block.

There are a few edge cases. SetRange changes state but paints nothing, so it must not raise the pending level or wake anyone. Unknown commands return true and do nothing. A clear has to raise a pending area repaint to a whole-sheet repaint, never lower it. `wake` runs while the mutex is held. It must therefore only post, because calling back into TakeRepaint or State from inside it would deadlock. I'll say so in the header. Send no longer takes a stop_token, since there is nothing to wait on.

The tests need rewriting around the new contract. A lone SetRange causes no wake and leaves nothing pending. Start, SetRange and SetPos cause exactly one wake, after which the first take returns an area repaint and the next returns none. After a take, a SetPos followed by a clear wakes once more and leaves a whole-sheet repaint. For concurrency, two sender threads push thousands of positions while a simulated UI thread takes a repaint on each wake. The final position must be what State() reports, the repaint count must stay between one and the number of sends, and nothing may be left pending. The handle tests and the stopped-waiter test go away. In their place comes a test where a worker keeps sending through its copy while the sheet stops and drops the block. Its sends must not raise the wake count, and its later sends must return false.

The dialog tests change too. One checks that the sheet's context carries the same block and that sends from a worker thread show up in the state. It also checks that processing events consumes the pending repaint, and that a copy kept past the sheet's end gets false back. The screenshot test sends straight to the sheet's block and can drop the kProgressNone settling send.